In the in-game bar, the menu and skip-level buttons sit at a fixed distance either side of the screen centre. With a wider button image, for example in some skins or at some resolutions, they overlap. They should stay side by side under the scene's name without colliding.

Today hobar() draws button 3 twice. The menu button (menutxt(1, 16)) goes at screen_cx + 90 and the skip button (menutxt(1, 18)) at screen_cx - 90, both on the m.yb row. The 90 is a hard-coded offset. It only works while button_image[3] is narrow enough. If the image is wider than roughly 180 pixels, the two buttons overlap, and clicks probably land on the wrong one.

I'll compute one offset from ImageWidth(button_image[3]): half the width plus a small gap of 6. I'll keep 90 as the minimum so the current layout doesn't move when the image is small. Using one offset keeps the buttons symmetric and puts both positions in one place. I'll probably need to check that <algorithm> is included. A test should pin down two cases: narrow images keep the ±90 positions, and wide images produce buttons whose edges don't meet.